The automation benchmark times single calls against a bare bus round trip, and it only measures what a spreadsheet pays when it asks for a rate one day at a time. The new batched exchange-rate call, which answers many days for one pair in one call, has no benchmark showing it is worth having. We want a realistic spreadsheet workload measured both ways, with the answers checked to agree and a ratio reported against a clear goal. Both the automation and the update benchmarks should also run against a program folder chosen from the environment, not only the build's own folder.

Today the benchmark copies the program from the compile-time TESSARAN_BUILT_PROGRAM_DIR, measures the footprint of a fresh copy, and then compares our methods against org.freedesktop.DBus.Peer.Ping over repeated rounds, using the spread helpers from Rounds.h. That says nothing about GetExchangeRatesByDates on the updates interface. The automation object implements it as a loop over GetExchangeRateByDate, capped at MaxDatesPerCall. Its value lies in saving bus round trips, so it has to be measured against the per-day calls it replaces, over the same inputs.

I'll add a spreadsheet section that runs after the existing timings, on the same client, the same other currencies and the same today. It builds a fixed sheet: SheetPairs pairs of RUB against a currency taken from others in turn, each with SheetDays dates drawn from a seeded QRandomGenerator as today minus up to 7000 days. The seed keeps the dates the same from run to run. One way sends one GetExchangeRatesByDates call per pair, built as a raw QDBusMessage because the dates have to travel as a double array, with a 60-second timeout. If the reply is an error, it prints the message and exits. The other way calls GetExchangeRateByDate through the existing answer helper, once per date. Both collect their string answers into flat lists.

Order effects and cold caches are the main worry. The store keeps a pair's history after the first query, so round 0 runs both ways and is thrown away as warm-up. After that, rounds alternate which way goes first, and there are SheetRounds measured rounds. Every round, warm-up included, compares the two lists and exits if they differ. That check is cheap, and a faster way that gives different answers proves nothing. I report milliseconds for each way and the per-round ratio of many over one, against a goal of at most 0.1x, printed to three decimals.

SheetDays is 1000, and it must not exceed MaxDatesPerCall or the call is refused. That constant should be checked before settling on the number. When others has fewer entries than SheetPairs, pairs repeat currencies. That is fine, because each pair still sends its own set of dates.

For the folder, I'll use a shared benchProgramFolder() from a new BenchProgramFolder.h that prefers TESSARAN_PROGRAM_DIR and falls back to the build folder. That way the benchmarks can run against an installed or release copy. Both ProgramCopy sites switch to it. The "build first" message has to print the folder actually used, since it may no longer be the build directory. The update benchmark takes the same header at the same time.

This is a benchmark, so the correctness lives in the bus tests: a batched reply of signature "as" that matches per-day answers for known, reverse, unknown and rateless pairs, for empty lists, and for dates at odd times of day, both before and after the history is cached. Refusal above the limit should be pinned down, and so should introspection listing "GetExchangeRatesByDates  ssad -> as". Here the in-run equality check is enough of a guard.